The resize size-rule test table has grown cases that exercise the same rules as their neighbours. A width-only downscale and a height-only no-enlarge case add length without adding meaning. The table should keep one clear case per rule so failures point at a distinct behaviour.

The ResizeSizeRules table in the Geometry tests pairs a source size and a requested size with a flag, the expected output size and a Status. Most rows seem to map to one rule each: zero or negative targets give InvalidParameter, a single given dimension keeps the aspect ratio, and with the flag set a larger target leaves the source unchanged. The width-only downscale of 1000x500 to 300 is probably covered by the 999x333 to 100 row, which also checks rounding. The height-only 700 request with the flag set repeats the no-enlarge rule that the width-only 2000 request already checks.

I plan to drop those two rows rather than rewrite or merge others, so each remaining row keeps its current meaning. Dropping the height-only row loses the one case where only the height triggers the no-enlarge path. I need to check whether another test covers that direction before I accept the loss. The other rows and the tuple layout stay as they are.